Opening a vault that holds many racks, or one large rack, is slow. Every rack fills, sorts and sizes its entries table as soon as it is created, even when its tab is never opened. A large rack's table may also get its rows laid out more than once. Building a rack should stay cheap until it is first shown, and then its rows should be sorted by name only once. Nothing the user sees should change: the same sort order and column widths, the entries counter still correct, and the context menu, copy, delete and search all working.

Right now the Rack constructor does all the table work up front. It gives `_proxy` the rack model as its source, puts the proxy on `_tvwEntries`, turns sorting on, sorts by column 0 ascending and calls `fitColumnsToContents()`. The UI setup has already set the header's sort indicator and enabled sorting before any model exists. Every rack pays for filtering, sorting and column measuring when it is constructed, whether or not its tab is ever shown. Setting a model on a view that already sorts, and then sorting again, also gives the table more than one chance to lay its rows out.

I want to move all of that into one idempotent step, `arrange()`, guarded by an `_arranged` flag and called from `showEvent`. Inside it, the order matters. First I attach the source model. Then I ask the proxy for its `rowCount()` so its filtered rows exist; I think our ProxyModel then sorts with its own keys, but I should check that. Then I sort the proxy by the header's indicator section and order. Only after that does the table get the proxy, so it lays out rows already in their final order. Turning sorting on afterwards asks for the same column and order. I expect the proxy to have nothing left to do at that point, but that is worth confirming. Reading the column and order from the header keeps the UI setup as the single place where "by name, ascending" is decided. For the same reason, the UI setup must stop enabling sorting itself and keep only the indicator.

The other option is to keep the constructor and just suspend updates around the setup. That would still do the filtering, sorting and measuring for racks nobody looks at, and avoiding that work is the point. Building lazily on first show is what removes the cost.

The risky part is any path that touches the table before the rack is shown. `tableView()` is used by other code. It has to arrange first, so it can no longer be const, and its callers need a look to see that they don't depend on constness. The context menu, copying, deleting entries, searching and cancelling a search all read the table's selection or model, or refilter the proxy. Each of them should call `arrange()` first. They are probably only reachable once the rack is visible, but making the calls costs nothing.

`updateEntriesCounter()` runs in the constructor and reads `_proxy->rowCount()`. Before arranging, the proxy has no source and would report zero. Since no filter can have been applied yet, the shown count should be the total. `fitColumnsToContents()` measures texts from `_pRackModel` after Qt's own resize, so it should return early when there is no rack model. Otherwise it would dereference a null pointer. Apart from that, the existing column-fitting code stays as it is.

Alongside this I also want the password combo box made editable through its own line edit. `setEditable()` builds the popup right away, which is more up-front work for a widget that may never open.

A test should check these things. A newly constructed rack that has not been shown has no model on its table, and its counter reads total over total. After the rack is shown, or after `tableView()` is called, the table holds the proxy, sorting is enabled, and rows are in ascending name order matching the header indicator. Showing the rack again, or calling `arrange()` more than once, changes nothing. Triggering a search or a delete on a rack that was never shown works rather than acting on an empty view.